The S-record writer emits no S0 header record, so srec_cat and other readers warn about files it produces. It should write an empty S0 header before the data records, so that exported images load in standard tools without those warnings.

WriteSRecord writes S1 data records of 16 bytes from address 0, or S2 and S3 for larger images, and then the matching S9, S8 or S7 end record. It writes no S0 record, and the header comment says loaders only show or skip one. That is true, but srec_cat warns when a file has none, so every file the writer produces draws that warning. The simplest fix is an empty S0 with a 16-bit zero address and no data, which is S0030000FC. I use the existing AppendRecord with type '0', address 0 and two address bytes. A text header such as a module name would also work, but it adds content readers do not need.

The header stays 16-bit even when the data records are S2 or S3, as the format requires. The reserve estimate needs a few more bytes for the extra line. The header comment has to change to describe the new first record. Tests should check that output starts with S0030000FC and CRLF for small, medium and wide images. Existing tests that compare exact output probably need updating, and the reader should still accept and skip the header on round trip.